Loading a large picture file, such as a full-size bitmap of tens of megabytes, is slower than it needs to be. The whole file is copied into newly allocated memory before decoding starts, and that copy costs more than the decode itself. Large inputs should be loaded without that extra copy. Small files and every existing failure case (missing file, unreadable file, oversized file) must behave exactly as they do today.

Today ReadWholeFile resizes a std::vector to the stat size and reads into it until the data runs out. Resizing zero-fills every byte, and then read copies the whole file in, so a big bitmap is touched twice before DecodePicture sees it. Callers only need a pointer and a size, so I will replace the vector with a small non-copyable holder. Files at or above a threshold get mmap'd read-only with MAP_POPULATE, and the holder munmaps them in its destructor. Smaller files, and any file whose mmap fails, go into a new (std::nothrow) buffer that is not zero-filled. I am keeping the read path because mapping tiny files is not worth a syscall and a page-aligned mapping.

Edge cases need care. A zero-byte file must still produce a valid buffer, so I allocate at least 1 byte. A file that shrinks during the read keeps only the bytes actually read. On failure the holder is released, so no stale pointer remains. A mapping would be affected if the file were truncated underneath it. Our own writers replace files by rename, so I expect that to hold, but other writers still need a look. LoadPictureFile and ReadInput need their local variable type changed. Tests should cover files just below and at the threshold, an empty file, a missing file (kFileNotFound), and an oversized file (kInvalidPicture).